The import command of lexitrak-host guesses a CSV file's encoding and delimiter, but it does not say what it guessed. The end-to-end test suite also only covers comma-separated files in UTF-8, UTF-16LE and UTF-16BE. After an import, a user should be able to see which encoding and delimiter were used, and a semicolon-separated file should import correctly. Without this, a wrong guess goes unnoticed until the data comes out garbled.

The LanguagesEndToEnd suite runs `lexitrak-host import` with `--text TEXT --coded GROUP --utf8` on each CsvVariant. It asserts that the exit status is zero and that LANG.CPG holds "UTF-8", then reads the table back independently. Nothing checks what the import reports about how it read the file. So if the import detects the wrong encoding or splits on the wrong delimiter but still exits with 0, the failure only shows up, if at all, in the later word and count comparisons. I want the import to state what it detected in its output. The test should pin that statement down for each variant, so that a wrong guess fails right next to the import call with the output shown.

I am adding a third field, `said`, to CsvVariant instead of making a separate test. Every variant then carries the phrase its import must print: "read as utf-8", "read as utf-16le" or "read as utf-16be", and "separated by semicolons" for a new Semicolons variant. The check is a substring search with EXPECT_NE, not an exact match on the whole output, so the wording around the phrase can still change. The semicolons variant also needs a semicolons.csv with the same language data in the variants or data folder, probably made by the Python script. The import itself needs to print these phrases; that code still needs a look.